Reading a FastReport template's header still follows the old convention: the function takes an output pointer and an optional error string and returns a bool. The error message is built right there in English, with the reason worded for the current language version. Other file-reading functions, such as those for slips and presets, now return a single result that carries either the value or a structured file error. The template header reader should do the same, so that callers handle every file failure one way and the wording of the message is left to them.

Right now NactiInfoFR takes cesta, a TInfoFR pointer and an optional QString pointer. If otevriKCteni fails, it formats "Cannot open file …" with otevreno.duvod().slovy(texty::verze()). If prectiDoKonce fails, it formats "Cannot read file …" the same way. In both cases it returns false. On success it fills *info from infoZTextu, then sets NazevSk, PopisSk and the bare file name. The only reason it composes text itself is that the signature has no other way to report a failure. That ties this function to texty::verze() and to a hardcoded English phrase.

I will give it the same shape as nactiDoklad and NactiPredvolby: return VysledekSouboru<TInfoFR>. Each failure branch becomes chybaSouboru with Krok::Otevrit or Krok::Cist, the displayed name jmena::kZobrazeni(cesta), and the raw reason. The success path builds a local TInfoFR and returns it. I keep the distinction between open and read, because the old messages made it and the header comment will name both steps. I won't fold them into one "cannot open" the way the preset reader does. The header needs to include platform/chybasouboru.h. The NejvetsiCastPredlohy cap on how much of the file is searched stays as it is. The CR LF line normalisation and infoZTextu also stay as they are.

Every caller of NactiInfoFR, probably the template list in the print module, has to change. Each should test the result, use *result on success, and word the error through whatever helper turns a ChybaSouboru into text. That helper probably takes the verze, so I'll need to check how those callers get it. If this file includes texty only for texty::verze(), the include may become unused. A test should pin down three things. A missing or unreadable path gives a failure with Krok::Otevrit and the displayed name. A read failure reports Krok::Cist. A valid file yields NazevSk, PopisSk and Soubor equal to the part after the last slash.